The combined-query dialog, the other query dialogs, the record browsers, the lookup dialog and the report manager all pass state to each other through a pile of global strings in the shared public header. That covers the last query's select, the "query done" flag, the combined query's "criteria loaded" flag, the lookup's table, fields and result, and the report fields. These globals leak between dialogs and between tests. They also make it hard to see who owns what. I want each piece of state owned by the code that uses it, so the dialogs can be reasoned about and tested on their own.

Today Tfmzhcx reads and writes the global CriteriaLoaded, which means "run the loaded criteria without saving." FormCreate resets it to "0". ToolButton7Click sets it to "1" before LoadSavedCriteria. ToolButton5Click either clears it or saves the criteria first, then writes QuerySql and QueryDone on success before accept(). Nobody outside the dialog needs CriteriaLoaded, so it belongs on the dialog as a member, criteriaLoaded_. The test reads it through a small accessor, CriteriaLoaded(), which replaces peeking at the global.

QuerySql and QueryDone are different. The browsers that open the dialogs read them afterwards, and "2" marks a browser's plain refresh. So they can't become dialog members. They still need one shared home, but a narrower one than the public header. I'm moving them into a small records-level holder reached through RecordQueries(), with sql and done fields. Including records/QueryMemory.h here is enough for this file. The lookup globals are going into a request object handled by LookupCaptions(LookupRequest*), and the report and browser globals come out of the header too. ResetGlobals stops clearing all of them. Every other caller of the removed names still needs a look, because anything left pointing at them won't compile.

Tests have to reset RecordQueries() in cleanup, since ResetGlobals no longer does it. They should pin down that a fresh dialog reports CriteriaLoaded() as "0". They should check that a successful ToolButton5 run sets done to "1" and leaves the expected where clause at the end of sql. A cancelled dialog or a select the database refuses should leave both values untouched.